When a name is seen first as a texture and then again as a renderbuffer (the two namespaces can share a number), the depth-candidate table overwrites the entry's kind, target and samples. The entry then describes the wrong object. A candidate's kind should stay what it was first seen as, and a texture re-made under its name should still pick up its new target.

Today DepthCandidateTable::Record finds the entry with a matching name, bumps lastSeen, and then unconditionally overwrites target, samples and isRenderbuffer. The old comment assumed that a name reused after deletion could be the other kind of object. But texture names and renderbuffer names are separate, so the same number can be live as both at once. The Resize path that now builds the framebuffer anew, with fresh names, makes such collisions likely. Each alternating sighting flips the entry between kinds, and the later copy or sampling probably treats it as the wrong object.

I keep isRenderbuffer fixed at the first sighting. I update target and samples only when the incoming kind matches, so a texture re-created as, say, multisampled still gets its new target. The size and format check after that stays as it is. Keying the table on name plus kind would be cleaner, but it would reshape the table and its callers. A test should record a texture and a renderbuffer under one name and check that the kind and target do not flip. It should also check that a re-made texture with a new target is updated.